The desktop side has no single owner. The main program, the tests and this standalone check each create a hotkey watcher by hand. Settings windows find it through global pointers. Every caller has to stop and wait for the watcher in the right order before teardown.

This end-to-end check should build its watcher and settings window through the same owner the application uses. The shutdown order should then come from one place, and the check should exercise the real wiring instead of an imitation of it.

Right now this check declares a WindowsThread on the stack and starts it. Inside the scope it makes a SettingsWindow on the stack. At the end it calls watcher.stop() and watcher.wait(5000) by hand. That only works because the window apparently finds the watcher through a global. The real main and the other tests now get both the watcher and the windows from DesktopController, so this check would otherwise be wiring things up differently from production.

I'll hold a DesktopController in a unique_ptr and take a WindowsThread reference from it, keeping the existing start and the qWaitFor on State::Watching. I'll ask the controller to make the settings window instead of constructing one, and ownership then stays with the controller. For teardown, resetting the controller replaces the manual stop and wait. It should stop the watcher, wait for it, and then take the window down. I'm relying on its destructor for that order, which needs a check.

The reset has to run before the service is moved back to the main thread, so that no capture reaches a dying window. The headers change accordingly: the settings window header goes, and the controller header and memory come in. A passing run should still see the selection pushed exactly as before.